The IsDuplicate check on a validate log builds a full table holding every field of every repeated record, only to read their line numbers from it. A file whose keys repeat throughout then takes memory close to the whole file for each record type checked. The check should keep only the repeats' line numbers and still give the same answers.

Today BuildDuplicatesTable walks the current order, builds a text key from the index table's non-line columns (Null kept apart from every text), and appends a full row of every dataset field for each key seen before. TValidateLog::IsDuplicate keeps that table in TDuplicates and copies its LineNo column into an unordered_set. The cost is the field rows, which can grow to nearly the file's size. I'll move the walk over repeated keys into a private ForEachRepeatedKey that takes a callback. BuildDuplicatesTable keeps its behaviour through it, and a new DuplicateLineNumbers collects RowLineNo per repeat. A callback is better than a second copy of the key-building loop, which would let the two drift apart.

The line numbers go into a sorted, shrunk vector, and the lookup becomes a binary_search. That is four bytes a repeat rather than hash-set nodes. With no order table the walk simply returns, so the result is empty. TDuplicates loses its Table member, and its header no longer needs unordered_set. A test should check {4, 9} on the dataset with repeats and an empty vector where no key repeats.